When a model or module file can't be read, the user sees only "Cannot open <path>", with no reason. The reason is worked out already but then dropped. Loading should report the actual cause: missing, permission denied, a directory, not a regular file, or too large. All of these should use one consistent "Cannot open <path>: <reason>" wording.

ReadWholeFile already builds a one-line reason in `error`. A missing file gives "Cannot open <path>: No such file or directory", but the other failures use their own shapes: "<path> is a folder", "<path> is not a regular file" and "<path> is larger than …". The callers in model loading throw that string away and show only "Cannot open " + path. I want the callers to pass `error` through, so every message has to begin with the same "Cannot open <path>: " prefix.

For the directory case I'll take the wording from std::make_error_code(std::errc::is_a_directory).message(). That way it reads like the system reasons that sit beside it ("Is a directory" in the tests) and doesn't sound like an odd "folder" remark. The FIFO case and the size-cap case keep their own text after the prefix.

The header comment and the ReadWholeFile tests need updating to the new strings. The LoadModelFile test should check both a missing path and a directory. The Write hunk is only a reflow of the same Fail call.